When the radio sends a stray line before the real reply, the read and write transfers treat it as the reply. This can be an empty line end, control bytes, or a line without the command's echo. The transfer then fails or goes wrong. Such lines should be ignored, and the transfer should keep waiting for the true reply. Tests need a way to prove this.

The test helper RunAgainst currently passes exactly one answer from ScriptedRadio per command to transfer.OnReply, so nothing ever checks how a transfer behaves when junk arrives first. The transfers are now meant to answer a line that is not the reply with a Wait step and leave their state alone. The dialogs and the command-line tool then keep waiting until the reply timer or deadline runs out. I want the shared test support to exercise that, instead of each test writing its own loop.

I'm adding a strays list to ScriptedRadio. Before each real reply is fed, RunAgainst feeds every stray line. If any stray gets an action other than Wait, or changes Progress(), the run stops with a Fail step whose message names the command and the offending line. That makes a failure easy to diagnose. Checking Progress() as well as the action catches a transfer that says Wait but has quietly moved forward. An empty strays list leaves existing tests unchanged. A read test should then run a full radio read with empty, CR-only, control-byte and echo-less strays, and expect the same document as a clean run.